The simulated target's monitor has two separate table tests today. One feeds a whole session in a single call and checks the echo, fault and hang-up behaviour. The other steps the target's clock and checks that TMR0 and ADRESH move. The second one builds each expected reply as the sent line plus a reply, so it can only cover a target that echoes cleanly. It never checks hang-up and cannot mix clock steps with echo options or faults. I want a single monitor test in which timing, echo modes, faults and moving registers all share one table and are checked the same way.

Right now `monitor` takes a `TargetOptions`, a single `QByteArray` of input and the expected output. It sets register 0x020 to 0x3C, feeds everything in one call, compares the result and checks `hungUp()` against `Fault::HangUp`. `moving` takes a bool and a list of strings of the form "ms line reply". It builds its own options with `.moving` set and presets `WaveRegister` to 0x80. For each step it calls `setTime`, feeds the line plus a carriage return, and asserts that the output equals the line followed by the reply.

That assertion bakes in the assumption that the echo is the line itself, once. It holds for the default target but not for double echo or any echo fault. That is why the two tests have stayed apart. Each row also compares one step at a time, so a stray byte carried into the next step would show up under the wrong step or get masked. There is also no reason the clock test should skip the hang-up check, or that the protocol test should be unable to set a time.

I'll merge them into one table. The input column becomes a `QByteArrayList`. Each entry is "ms bytes": the time before the first space and the raw bytes after it. The test sets the time, feeds the bytes, appends whatever comes back to one accumulated buffer, and compares that buffer with a single expected `out`. It then runs the same `hungUp` check for every row. Comparing the concatenation rather than each step keeps the expected strings literal bytes, with echoes written out the way the target sends them. The clock rows then read the same way as the echo rows, for example "A001\r00>A001\r02>…". I considered keeping per-step expectations as a second list. I rejected it because that brings back the per-step split of output and adds nothing the full byte stream doesn't already show.

Splitting on the first space only is deliberate. The session bytes contain `Key` and other arbitrary bytes, so everything after the first space goes to the target untouched. The existing rows just gain a "0 " prefix and become single-entry lists. Time zero does no harm there, because `.moving` defaults off and they never touch TMR0 or ADRESH.

Setup is now shared. Every row gets register 0x020 at 0x3C and `WaveRegister` at 0x80. The fault rows only read 0x020, so the wave preset doesn't change them. The "still without the option" row relies on the preset to read 80 from A01E after 5000 ms. The clock rows keep the same times and values as before: a tick every 10 ms with wrap, a write setting where the timer continues, and the wave starting mid-range, rising a quarter then falling. Their replies are just written inline after their echoes. The comment describing moving registers moves up to the combined data function, together with a note on the input format. The separate `moving` and `moving_data` slots go away.

The merged test should pin down the same behaviour as both old ones. That covers exact echo and prompt bytes for single and double echo, each fault's byte stream from the second byte of a read on, and whether the link hung up. It also covers the TMR0 and ADRESH values at the stated times, both from reset and from a write, and that neither moves when `.moving` is off. Nothing outside the test should need to change, assuming `setTime` and `feed` keep their current behaviour on `TargetMonitor`.